The Linux platform layer offers no way to get the arguments the current process was started with. It also has no counterpart to the Windows system folder. Ported code, such as a library loaded by an installer or a diagnostic tool, needs both, and on Linux it currently has nothing to call for them.

This file already gives the Linux equivalents of Windows notions: CurrentDirectory, TempFolder, and WindowsFolder, which returns "/etc". It has nothing for the process's own arguments and nothing for the system folder. A shared library has no argc/argv of its own. Reading /proc/self/cmdline works from anywhere, including while the library is being loaded. I read it in binary mode and split on NUL with getline. If the file can't be opened, the result is simply empty, as the header will document. The program comes first. A command-line string can be rebuilt from this with the new JoinCommandLine.

For the system folder I pick the multiarch library folder by architecture macro. I return it only if stat says it is a directory, so distributions without multiarch fall back to "/usr/lib". Architectures I don't list go straight to the fallback. The header needs <vector> and comments on both functions. A test should check that the arguments start with the running program, and that the folder result is an existing directory.